When the Destination runs out of space during a recovery, the run should not keep going file after file. Today it probably asks the user about every remaining failure and leaves behind a trail of empty files, without ever saying that the disk is full. A full Destination should end the run at once and ask no questions. It should keep what was written as an .incomplete file, leave the file ticked so it can be retried, and say in both the report and the closing message that the Destination is full. When a run is stopped, the closing messages should also not claim files that never came back whole.

The recovery loop treats every sink failure the same way: a `Recoverer::Exception` counts as a per-file failure and leads to a question about whether to go on. A disk that is out of space is a different case. Every later file will fail the same way, so asking again each time is noise and probably leaves empty files behind. I want a distinct `Recoverer::DestinationFull` error that the loop catches apart from the others. It should end the run the same way an interrupt does, flag the result with `destinationFull`, and still count the file in `failedFiles`.

I could have matched "No space left on device" in the message text of the ordinary exception. That is fragile and tied to locale, so a dedicated type raised where the write fails is cleaner. The fake `DataMap` gets a `filling` set that throws it after the first piece, like its existing `failing` set, so the test can drive this case.

Several outcomes need pinning down. With answers queued, `ui.questions()` must still be 0. The folder must hold only the first file and `big.bin.incomplete`, because what was written is kept, not deleted, and nothing is created for the files after it. The report line for big.bin must name the reason and the kept name. The report must close with "*** The Destination is full ***" before the total rule, where an interrupted run prints "*** Interrupted ***". `recoverProblemsText` must start with "The Destination is full: the recovery was stopped." and then give the failed count. big.bin must stay ticked, so the user can free space and run again.

While I'm here, the interrupted case needs a check that the closing texts stay honest. aux, the first file, never completes, so `recovered.files` is 0. The problems text must start with "The recovery was stopped.", and `recoverDoneText` must report exactly `countsText(result.recovered)` and not inflate it. This probably means the done and problems texts should build on the recovered counts and the stop reason together, not on the count of ticked files.